Clean-up's sync mode treats a kept version of a file as orphaned unless its name matches the program's own kept-version suffix. Backups made with any other suffix, or under an old setting, can be deleted even though their original still exists. Kept versions with any suffix should go only when their original is gone.

Today the sync check asks `OriginMissing(origin, relative, name, BackupSuffix)` for every candidate. That probes candidate origin names one by one with GetFindData. It recognises a kept version only through the single `BackupSuffix` string, which the editor hooks copy from `editor.Settings.BackupSuffix`. A task's own BakSuffix, for example "bak-#3", or a changed setting, is therefore invisible. So "report.bak-1.txt.gz" looks orphaned while "report.txt" is still there. Rather than thread the suffix through from the task, I list each origin folder once in the scan and ask whether any listed entry could be the origin of the backup name, whatever the suffix. This also avoids a lookup per file.

A folder that is missing, or that lists with no more files, counts as known and empty. Any other listing error keeps every backup in that folder. `BackupSuffix` then has no reader, so the two hook assignments and the member go away. The test with "bak-#3" should only set task.BakSuffix, and it pins that kept versions go only with their file.